Reading a number from text costs a full out-of-line call even when the run is only a few plain ASCII digits, and that is what most texts hold. The hot scanning paths pay for that on every number. Plain digit runs should read faster. Every run must still give exactly the same value as today, and callers keep the same `read_number` signature and default.

Right now `read_number` is an out-of-line function. It walks the run once for digits and separators, then finds the last separator that can be a decimal point, and either divides by an exact power of ten or falls back to conversion. Even a bare "42" goes through all of that. I'll rename the general routine to `read_any_number` and make `read_number` an inline wrapper in the header, keeping its `DotGroups::Decimal` default. The wrapper takes non-empty runs of at most 15 bytes that are all ASCII '0'–'9' and builds them into a uint64 before casting to double. Fifteen digits stay below 10^15, which is under 2^53, so the cast is exact and matches what the general path gives. Anything else falls through, including the empty run, a separator, a non-ASCII digit, or a 16th digit. The header now needs <cstdint> and <cstddef>. Inlining keeps the call out of the common case, which a simple fast path inside the .cpp would not do.

Leading zeros are fine, since "007" gives 7 just as before. Tests should compare the wrapper's results against `read_any_number` at 15 and 16 digits, on the empty run, on runs with separators, and on runs with non-ASCII digits, under both `DotGroups` modes.